Growing a rectangle by a margin is written in several places in the march and centre-search code, and the copies behave differently. Rect::Inflate can wrap around at the ends of the 32-bit range. Growing should clamp at the range limits and leave an empty rectangle unchanged, with a single version that every caller uses.

Right now Precision_Bevel::Init, DistanceTransform::Init and MarchMaskCopyRect call the free helper GrownRect. It widens each side in 64-bit arithmetic, clamps the result with ClampToInt32, and returns an empty rectangle unchanged. The centre-search code has its own GrownBy built on Rect::Inflate, which adds and subtracts plain int32 values and can wrap. CentreSearchRect clamps by hand to half the range. Because the three versions differ, behaviour near the extremes depends on which one a call site happens to use. My plan is to make Inflate saturate at INT32_MIN and INT32_MAX, add a Rect::Grown method that skips empty rectangles, delete both free helpers, and change every call site to use the method. The bevel's reached and contour rectangles are two of those call sites.

One edge case needs care. CentreSearchRect's manual clamp stops at half the range, while the new Inflate goes all the way to the limits. I expect that to be harmless because the result is intersected with the working rectangle afterwards, but I should check. Tests should cover Inflate clamping at both ends of the range, Grown on an ordinary rectangle, and Grown leaving an empty rectangle unchanged.